Deleting an instance can race with a launch, a stop, or a second deletion of the same instance across windows, shortcuts and processes, because the profile lock covers only the folder removal. Each deletion should hold the instance's lock from start to end so that nothing crosses it. The start-up retry of queued folders must keep working without deadlocking.

Today delete_instance_profile calls remove_instance_folder, which takes the instance's profile lock itself and holds it only around remove_profile_dir. The lock therefore guards just the folder removal. Anything the deletion does before or after, such as stopping the instance's WeChat or updating the store, can interleave with a launch that is in flight. The fix is to make the profile lock the first lock a deletion takes and to hold it for the whole deletion. The lock order is: profile lock, windows_pids.json.lock, instances.json.lock, pending_profile_cleanup.lock. A second acquisition of the same lock inside one process waits just as another process would. So delete_instance_profile must stop locking and must call remove_profile_dir directly, because its caller already holds the lock. Queuing for cleanup still takes the list's lock, and that lock comes last in the order.

The start-up retry in keep_failed_cleanup holds no lock of its own. It keeps locking per id, so I rename the helper to remove_unlocked_instance_folder to make that explicit. Its lock for an id has to be released before the next id is tried and before the list's lock is taken. The header comments need updating to match. Tests should check that a deletion run under a held lock does not self-wait, and that a folder that cannot be removed is still queued with the correct notice.